The rules for where the data and ext areas lie in their images, and how big they are, are written out separately in the image workspace and elsewhere. When the data or ext view is shown, the program ticks are set from whether any shown row holds a non-blank byte, not from whether the area itself does. These two answers can differ from what the checksums cover. The wanted outcome is one description of each chip's areas that every part of the app follows, with the program ticks set exactly when the area holds data.

Today `ShowAreaView` takes the image span and a byte count from `DataAreaBytes()` or `ExtAreaBytes()`. It builds the range with `image::FirstBytes` and shows the window. It then runs a local `AnyProgrammed` over the first `window.rows * image::kHexRowBytes` bytes of the image. That tests the shown rows, which probably round the area out to whole 16-byte rows. The area's own bytes are not what it tests. The workspace also keeps its own copies of the area sizes (KB times 1024, units times 256), of `SumRangeOf`, and of the load targets. The project save in the station builds its header and data-flash warning from the chip fields by hand. Those are the same facts spelled out again, so they can drift apart.

I am moving the area facts into one chip-level module. The other workspace file already routes `Areas`, `LoadTargetOf` and `SumsOf` through `chip::ImageAreasOf`, `chip::LoadTargetOf` and `chip::SumsOf`. Here `ShowAreaView` takes the `Area` instead of a span and size. It picks `DataFlashImage` or `ExtFlashImage` itself, takes the range from `chip::SumRangeOf`, and answers with `chip::AreaHoldsData`. The view then spans exactly the indexes the checksums cover, and the tick follows the area's bytes. I could keep a local blank scan fed with the chip range, but a second blank check is the kind of duplication I am removing. With it gone, `<algorithm>` and the helper leave the file. The anonymous namespace keeps only the `HexText` alias. The header comment changes from "some byte of them" to "some byte of the area". `ShowDataView` and `ShowExtView` shrink to one call each and still feed `TickAreas` as before. I also fix the misaligned continuation line in `ShowMainView`.

Edge cases: a chip with `DataFlashKB` or `ExtFlashUnits` of zero gives an empty range. The view shows no area rows, and `AreaHoldsData` must return false so nothing is ticked. An image larger than the area, or one whose last shown row runs past the area's end, must no longer tick because of bytes outside the area. I still need to confirm that `chip::AreaHoldsData` scans the same range as `chip::SumRangeOf`. Otherwise this just moves the mismatch.

A test should load a data file whose only non-blank byte lies inside the area, and expect `ProgramDataFlash` and both data ticks set. It should load one whose non-blank bytes lie only beyond the area, and expect no ticks. It should check the same for ext. A zero-sized area should show nothing and tick nothing. The project CLI tests for made projects should keep passing after the station save moves to the shared path.